The Program menu can only read, write and set the password. A user has no way to see how the radio's current contents differ from the open configuration without overwriting it. There is also no way to check a configuration for problems before writing it. Both are wanted as Program menu commands.

Today createMenus fills the Program menu with read, write and password in one addActions call, and the menu test expects exactly those three items. For the compare to be useful, it must never touch the user's open configuration. So I read the radio into a separate app::AppState beside it. The CLI is getting a readRadio helper that starts from the default file and runs a Read transfer into a given state, so that pattern is worth following. I also want saveRadioConfiguration, which writes that separate state to a file the user can keep.

To keep the main frame file from growing, I declare compareWithRadio and checkConfiguration as public slots here. The private addCheckCommands(QMenu&) and saveRadioConfiguration also get declared here. All of them are implemented in a new main_frame_checks.cpp. createMenus then holds the Program menu pointer and calls addCheckCommands after the existing actions. The menu labels come from the texts constants kCompareWithRadio and kCheckConfiguration. The test should pin the Program menu order as Read From Radio, Write To Radio, Password, then a separator, then Compare With Radio... and Check Configuration. The compare should also be checked to leave the open configuration unchanged.